Several FTP test suites each define their own private helper that fills a byte array of a given size with a deterministic, non-repeating pattern to use as upload and download payloads. The helpers are near-copies that differ only in their arithmetic constants, so the same idea is maintained in three places and can drift. The test support code should offer one shared way to generate such payloads, and each suite should use it instead of its own copy. The tests must still produce multi-megabyte, non-trivial content and must check transfers exactly as they do today.

In this uploader suite, the anonymous namespace holds a `pattern(qsizetype size)` function. It builds a zeroed QByteArray and sets each byte to `(i * 7) ^ (i >> 9)`. The tests use it to make the program file that gets uploaded: `3 * 1024 * 1024 + 17` bytes for the as-is upload, `2 * 1024 * 1024 + 3` for the packed zip, 100000 for the zip copy, and 1000 for the wrong-password case. The raw-FTP real-server suite has its own copy using `(i * 13) ^ (i >> 10)`, and the fake-server TNetFTP suite has another using `(i * 31) ^ (i >> 8)`. The only thing that varies is the constants.

I am moving the generator into the support directory beside NetGuard and NetServerProcess, as a `patternBytes` in `support/PatternBytes.h`. It takes a size and a multiplier, and the multiplier has a default, which the raw-FTP suite relies on. Each suite includes it and deletes its local copy. This file passes 7 and the TNetFTP suite passes 31, so each keeps its own multiplier. The three local copies also use different shift amounts, and the shared helper accepts no shift argument. That means the exact byte sequences probably change. I need to check that nothing in these suites depends on specific bytes. Here, each expected value is computed from the same `program` array that gets written, so a different but still deterministic pattern is fine.

I prefer one parameterised function to copying a fourth variant or adding a shared header per suite. The multiplier is the only knob any caller actually wants. Exposing it keeps the payloads varied across suites without reintroducing duplicates.

For edge cases, the generator must handle a size of zero and sizes in the megabytes. It must also avoid short periods, so that a chunking or offset bug in the transfer code changes the hash instead of producing an identical repeat. The support target must compile the new header into every test binary that includes it. A small test of the helper itself could pin down determinism and the requested length. The existing transfer tests already check that sent bytes and received bytes match.